When two processing runs start at the same time, for example the nightly run and one started by hand, they can count the same log lines twice. The second run should wait for the first, then count only the lines the first has not already counted. Otherwise the totals in the database come out too high.

In ProcessingRun::start, planLogs runs first and works out how far each log has already been counted. Only after that, and only on the path that goes on to readTraffic, does it call m_db->beginWrite and set m_inTransaction. A second run can therefore plan from the database as it stood before the first run finished. It waits at beginWrite and then counts the same lines again. The fix is to take the write transaction before planLogs, so the plan is made while the database is held. A run that waits then plans from what the earlier run committed. I am not adding a separate lock or re-planning after beginWrite, because holding the database across planning is the simplest way to make the plan and the write agree.

Because the transaction is now open earlier, the early returns between planLogs and readTraffic, such as readCountsAsTheyStand and the planLogs failure path, happen with m_inTransaction set. I still need to check that fail and finish roll back or end the transaction correctly on each of those paths. The test should start one run and then a second with setBusyWait finishing the first. It should then check that the totals match a single run over the same lines.